The command-line end-to-end tests keep their own test signal, a near copy of the one the engine tests use. They also check things that other suites already cover: the wording of refusals for missing files and unsupported channel counts, and the failed export to a folder that does not exist. These copies drift apart and make the slow end-to-end suite longer without guarding anything new. I want one shared test signal, each behaviour pinned in one place, and the end-to-end file kept to what only it exercises.

The end-to-end file builds its input with a local toneClicksNoise: four partials of 220 Hz at 0.25/h (0.15/h on the right), a single-sample click of 0.5 every 22050 frames from frame 3000, and noise seeded c + 7. The engine tests have a toneClicksAndNoise inline in their platform header that is close but not the same: five partials at 0.2/h, an eight-sample alternating click every 11025 frames from 5000, and noise seeded c + 1. Two signals with the same purpose in two places is the duplication I want gone.

I move toneClicksAndNoise out of the engine header into the shared signal helpers, next to sine, noise and mixInto. I declare it there with channels defaulting to 2 and define it in the implementation file. That header then no longer needs its own copy, and I also take out goertzelPower and the cmath include that only it needed. Whether any engine test still calls goertzelPower needs a look before I drop it. Keeping the engine's version rather than the CLI's is the obvious choice: more tests already rely on it, and the CLI assertions mostly check segment bounds via kSegmentFrames, file existence and exit codes, not exact audio. Still, the process test with --keep sustained and its snapshot line "0 0 0" depend on the signal, so I need to rerun them and confirm they hold with the denser clicks. The old click loop stopped at t + 8 < frames. The shared one writes t + 7 with only t < frames as the guard. At the three-second length used here the last click sits well inside the buffer, but that is worth remembering for other lengths.

The bad-input test currently also covers an absent file ("No such file") and a three-channel file ("Unsupported number of channels"). The info command's tests already pin those refusal texts, so here I keep only the unreadable text file and the export that needs a stored analysis. I leave a comment saying where the texts are pinned. The three.wav fixture and its "three.analysis" entry in the leftovers check go with it. The check still confirms that notes.analysis, the selection analysis and out.wav are not created.

The write-protected test currently does two jobs. I rename it AnalysisInAWriteProtectedFolderIsRefused and keep only the locked-folder part, which runs unprivileged and checks that no take.analysis appears. The export to no/such/folder moves to the reliability suite. Its loop over plain and --verbose runs already exports the master to none/m.wav and expects exit code 1. There I add a check that the error line contains "Error creating file" in both modes, and, after the loop, that the none folder does not exist. That keeps the "nothing left behind" promise for export in one place, tied to the verbosity behaviour it belongs with.

In the analyse command test, the second disk-space case uses a tiny freeBytes to show that a refused analysis creates no overview file. The command-line disk space tests cover that end to end, so I replace it with a comment pointing there. The unknown-space case, freeBytes = -1, stays.

What the tests must still pin down: each refusal produces one error line and a non-zero exit, no analysis or output file is left behind, a write-protected folder gets no analysis, and a failed export creates no folder. Each is now checked in exactly one suite.